When CLS_WgtBase is used as a child widget inside another widget's layout, rather than as a top-level window, hovering near its edges still shows a resize cursor, as if the user could drag to resize it. Edge-resize behaviour only makes sense for a top-level frameless window. An embedded instance should keep the normal arrow cursor at its edges, and it should not offer resizing that the layout owns anyway.

Today the base widget's mouse-move handling probably checks how close the pointer is to each border and sets a size cursor when it is within the edge margin. The existing tests cover this for a top-level window: edges show a resize cursor and the interior shows an arrow. Nothing in that path seems to ask whether the widget is a window at all. So a CLS_WgtBase given Qt::Widget flags and placed in a QVBoxLayout reacts to its own left edge just as a frameless window would. The fix I expect is to bail out early, in the hover and press handling, when the widget is not a window (isWindow() is false). I would check that before the edge hit-test, not add a separate opt-out flag. Whether a widget is embedded is already known from its window flags, and callers should not have to remember an extra setting. The press/drag path needs the same guard, so an embedded instance can't start a resize or a move.

For the test, I build a host QWidget with a vertical layout and add a CLS_WgtBase as a plain child with setWindowFlags(Qt::Widget). I show the host at the usual start geometry and wait for it to be exposed. Then I send a synthetic MouseMove one pixel inside the child's left edge at half its height. The test asserts that the cursor shape stays Qt::ArrowCursor. Sending the event directly avoids depending on real cursor movement over a child.